The Vec3 tests check that randomUnit stays below one, but nothing pins down which sequence it produces. Starfields, debris and turrets are laid out from that sequence, so a change to how it draws from the process generator or how it reduces the number would silently move everything. We want a test that holds randomUnit to exactly one generator number per call, reduced modulo 54321 into steps of 1/54321.

Today the only randomness test runs randomUnit many times and checks that the largest value is at most 1 − 1/54321. That still passes if the function skips numbers, draws twice, uses a different modulus or scales slightly differently, and any of those would shift the layout of starfields, debris and turrets. So the test has to compare values exactly, not just check bounds. I can do this by seeding with srandom, recording random() outputs, seeding again, and requiring each randomUnit result to equal drawn % 54321 divided by 54321, compared as doubles.

I'll use a few seeds (1, 7, 2024) under SCOPED_TRACE and 5000 draws each, with ASSERT so the first mismatch stops and reports its draw index. I'll also check that each result is a whole number of 1/54321 steps, using std::lround, and that it lies in [0, 1). The file then needs <cmath> and <vector>. Exact double equality is fine here because both sides do the same single division.